The main window's logo is loaded from a Qt resource file compiled into a static library. That only works because the window constructor remembers to register the resources by hand, and the JPEG has to be decoded at run time, which depends on the image-format plugin being available. If registration or the JPEG plugin is missing, the logo silently turns blank. The logo should always be shown exactly as logo.jpg looks, with no dependence on resource registration or run-time JPEG decoding.

Right now `TfrmMainWindow`'s constructor calls a file-level `InitWindowResources()` that runs `Q_INIT_RESOURCE(resources)`, because the resources live in a static library and are not registered on their own. `CreateControls` then builds the logo with `QPixmap(":/logo.jpg")`. Two things can go wrong here. One is forgetting or mis-ordering the registration. The other is the qjpeg image plugin being absent at deploy time. Either one leaves a null pixmap, and nothing complains. The existing test only checks that the pixmap is not null, so it catches a total failure but cannot confirm the picture is correct.

My plan is to carry the logo as already-decoded pixels. I'll include an `app/qt/EmbeddedPicture.h` header that exposes a `TEmbeddedPicture` (with Width, Height and Pixels) through `LogoPicture()`. A small `ToPixmap` helper in the anonymous namespace wraps those pixels in a `QImage` of `Format_RGB32`, using a stride of Width times `sizeof(std::uint32_t)`, and passes it to `QPixmap::fromImage`. The `QImage` only borrows the buffer and does not copy it. That is fine because `fromImage` copies the data before the temporary goes away, and the embedded data is static anyway. After this, the resource init function and its call are no longer needed. Bundling the plugin statically would still leave the registration fragility in place, so I'm not taking that route. The build also has to generate the pixel table from logo.jpg, which needs a look in the build files.

For the test, I want it to fix the actual content, not just whether a pixmap exists. It should compare the label's pixmap image against `QImage(DBUPDATE_LOGO_FILE)` converted to RGB32, so the build has to define `DBUPDATE_LOGO_FILE` for the test target. Any error in stride, byte order or dimensions would then show up as a mismatch.